When the IDE exits it saves its settings to a settings file that other programs may share, so the file can be large. That file should be written once at exit, holding every choice made in the session, such as whether the toolbar is shown, rather than rewritten again and again. Repeated rewrites of a large shared file are slow, and other programs may see a half-saved state.

The exit path probably saves each setting through its own profile write, such as a WritePrivateProfileString call per key. Each such call probably reads and rewrites the whole file, so one exit rewrites the shared file many times. I want the save at exit gathered into one write that carries every value. What plat::GetProfileString then reads back must be what the session chose. Other exit-time writers, like the toolbar state that TheToolBarToggleIsSavedAtExit already covers, still need a look so none of them write on their own.

A test that only reads values back cannot tell one write from twenty, so I count writes with inotify. I watch the settings file's parent directory, because the file may be replaced by renaming a temporary file onto it. I listen for IN_MOVED_TO and IN_CLOSE_WRITE and count only events whose name is the settings file's name. That way either a rename or a write in place counts as one, and a temporary file closing under another name does not count. I add the watch inside the session, after triggering cmd::kToolBar, so start-up reads and earlier work are left out. I open the descriptor non-blocking and read until the queue is empty. The test expects exactly one write, and checks that ToolBarOn in "Tessel C" reads "0", so a single write that dropped the session's choice would still fail.